In the graph window, list operations like removing the selected function, loading, deleting all, adding, or changing colour or caption can leave the function list's selection out of step with the list box. Selection should survive until each operation runs, then the box should match the list. Closing the window with entries should not crash.

Right now the list box's selectionChanged handler always writes the view's first selected row into m_list through setSelected. While FunctionListModel announces a change, the view moves its own selection around. A removed row loses its selection, for instance. That handler then overwrites the list's selection before or during the operation, so something like deleteSelected probably acts on a selection the view made up. Also, only some of the ToolButton and N handlers call syncViewSelection afterwards. Append, colour and caption changes do not.

I will send every model change through one helper. It sets a m_listChanging flag, calls the given FunctionListModel member with the operation, clears the flag, and then calls syncViewSelection. If the operation throws, it does the same cleanup and rethrows. The selection handler becomes a named slot that returns early while the flag is set. I am not blocking the selection model's signals, because that could also silence listeners the view relies on. The flag only stops the write-back into m_list. There is a second problem: m_list is destroyed before the child widgets, while the model still reads it. So the destructor should detach the model from Box and delete it first.

Tests should check that removing a selected row deletes exactly that entry, that the selection shown afterwards matches the list, that colour and caption edits keep the selection, and that destroying the window with entries works cleanly.